The component's own UI is in Chinese, but Qt's built-in dialogs and standard buttons (font, colour, file and printer dialogs, "OK", "Close") still appear in English. Those Qt-supplied strings should show in Chinese too, so the interface reads in one language. A host application should not have to do anything for this.

Today this file registers the component's pieces when the shared library loads, so a host only has to link it. Nothing installs a translator for Qt's own strings, so every standard dialog and button box falls back to English. The host can't be relied on to do this, and the load-time registration hook runs before any application object exists, which rules out installing a translator there. Q_COREAPP_STARTUP_FUNCTION fits: it runs once QCoreApplication is constructed. I parent the QTranslator to the application instance so it lives as long as the app does.

I look in QLibraryInfo's TranslationsPath and try the combined qt_zh_CN catalogue first, then qtbase_zh_CN, since some installs ship only the split module files. If neither loads, perhaps because the Qt install has no translations, I delete the translator and leave things in English instead of installing an empty one. I need to include QTranslator, QLibraryInfo and QCoreApplication. A test could check that a QDialogButtonBox's standard OK button shows translated text when the catalogue exists.